The test allocation counter lives in a bare top-level `alloc_counter` namespace, while the other test helpers sit under `qvtest`. It should move into `qvtest` so the test support code shares one namespace and a short generic name can't collide with anything it links against.

Right now the counter's header declares Start, Stop, HeapInUse and the rest inside a top-level `alloc_counter` namespace. The implementation file defines them there, and its anonymous-namespace helpers refer to `alloc_counter::ReleasedCapacity` to size and bound `g_released`. Other helpers are already reached through `qvtest::`, such as FourCC and Unaccounted, and the image helpers the golden-frame test uses are moving from `rendertest::` to `qvtest::` too. So nesting the counter as `qvtest::alloc_counter` fits that pattern. I'd rather not flatten it straight into `qvtest`, because names like Start and Stop are too generic to sit bare there.

Every reference has to be qualified in full. That covers the header's open and close, the definition block in the .cpp, the anonymous-namespace code (which is outside `qvtest` and so can't use the short name), and each test that calls it: the scene, show, allocation and hostile-message tests. A global `operator new` stays at file scope after the namespace closes. The behaviour must stay exactly the same, so the existing allocation, release and heap assertions are the check; passing them unchanged pins it down.